In the tray menu, the sleep timer entry sits below the playback speed and repeat items, so users have to hunt for it. The sleep timer should be the first entry, followed by speed and repeat, with Show and Exit unchanged at the bottom.

This test checks which tray menu items are visible when nothing is loaded. It currently expects mnuSpeed, mnuRepeat and sepListening first, then mnuSleepTrayMenu with its separator sepSleepTray, then mnuShow, sep1 and mnuExit. The wanted order puts the sleep timer and its separator at the top, then the speed and repeat group with sepListening, then Show, separator and Exit. The menu-building code probably needs to insert the sleep timer action and its separator ahead of the listening group, so that sepSleepTray ends up between the sleep timer and speed. That code still needs a look.

For the test, I'm rewriting the `always` list in the new order. QCOMPARE on a QStringList checks order as well as membership, so the reordering is pinned down exactly. Later checks in this test, after loading a tape, probably build on the same ordering. They need reviewing so that pause, stop, copy and save items appear in the right place relative to the moved sleep timer group.